The curve-sheet window and sedimetra-batch each work out a curve run on their own, and they have drifted apart. For example, a missing frame template is refused in batch but quietly turned into a guessed folder in the window. Both should share one preparation. Whatever a caller does not give should come from the settings and the data. A missing template, or an output that would overwrite the project or a file the run needs, should be refused with a reason.

Today `CurveOutput::drawCurveSheets` and `curvesCommand` each fill a `CurveRunSettings` by hand. Each sets the frame folder, layout, support directory, point count, box texts, fonts and title values, then checks the output against `curveRunProtectedFiles`. The copies disagree. When `findIgnoringCase` finds no template, the window falls back to `frameTemplatesDir(programDir) + templateName`, while batch fails. Batch fills unset axes with the fitted ranges and takes fonts from the settings; the window passes its box texts as they are. I plan a request struct in which most fields are optional, so "not given" differs from "given empty". An empty frame name means no frame, while an absent one falls back to the 图框模板 setting and then the first template entry. A single function turns the request and the snapshot into the settings, the `DataFit` and the output path, or a failure. A run object that also carries the fit lets the window reuse it for `axisShortfalls` instead of calling `fitData` a second time.

The window then fills every field from its session and widgets and shows the failure text. Batch sets only the options the user gave, keeping `--no-split` and `out` as they were. Batch's English "no frame template" message becomes the shared Chinese one. `settings` is dereferenced without a check, so callers must set it. Tests should pin down several cases: an unknown template is refused, an absent axis takes the fitted value while an empty string stays empty, a supplied layout wins over the frame's, and an output equal to the project path is refused.